Converting a square to its algebraic name ("e4") is written separately in the perft tool, the test helpers and the random-game tool, and the perft tool also keeps its own table of promotion letters. These copies can drift apart. All of them should use one shared definition, and the perft divide output must stay exactly as stockfish prints it.

Today the perft tool defines its own `square_name`, which turns `col` into 'a' + col and `row` into '8' - row. It also keeps a `promotion_letters` string "qrbn" that is indexed by the same loop position `p` as `promotion_types`. The same `square_name` body also appears in the test header and in the random-game tool. I want all of these to include the notation header and use its `square_name`. For the promotion suffix, the perft tool should look up the letter by piece type through `coordinate_ascension_letters[promotion_types[p]]` and stop relying on a parallel string. Then the letter follows the piece rather than the array order, and reordering `promotion_types` cannot silently mislabel a move.

The risk is in that shared table. It has to hold lowercase q, r, b and n at the `type_queen`, `type_rook`, `type_bishop` and `type_knight` indices. Otherwise lines like "e7e8q: N" will stop matching stockfish's divide output. I still need to check this in the header. The local definitions also have to be deleted everywhere so the names do not clash within the anonymous namespace or the inline test helpers. A test should run divide on a position with a pawn about to promote and pin the exact four suffixed lines and the total.